The status bar summary for a folder or an archive shows byte totals in a long form that is hard to take in at a glance. This covers the listed total, the selected total, and an archive's unpacked and packed sizes. Users want the compact, human-readable size form that the file list columns probably already use, so the summary reads quickly and matches the rest of the window. Listed and selected counts, entry wording, and the compression percentage stay as they are. The archive list test needs to expect the new wording.

Right now the summary behind StatusSummary builds its size figures with listview::FormatByteCount. That holds for the "3 files, …" line for the plain folder and for the "— 1 selected, …" suffix. It also holds for the archive line "2 entries, X in Y (P %)" and its "— 2 selected, …" suffix. The test in ArchiveListTest mirrors that by composing the expected strings with FormatByteCount. What users want is the short form, so the status bar code should call listview::FormatShortSize for every size it prints. I still need to check that FormatShortSize exists with a qint64 signature or add it.

I keep the rest of the summary untouched. The counts, the em dash separator, the " in " joiner, and the percentage stay the same. The percentage is still 100.0 * packed / (a + b) with one decimal, computed from raw byte counts rather than from the formatted strings, so rounding in the short form cannot skew it. I won't rewrite FormatByteCount in place. Other callers, such as a properties view or tooltips, probably still want the exact byte figure, and I need to look at those call sites before touching it.

The test should pin down that each size slot in both the folder and the archive summaries uses the short format. That covers the listed total, the selected total, and both sides of the packed comparison. It should also confirm that packed stays below stored and that the percent text is unchanged. Building the expectations from FormatShortSize keeps the test tied to the formatter rather than hard-coding unit strings. The empty-archive case that follows should still be checked to make sure it does not print a short-form zero in an odd way.